The cache of chain tails is direct-mapped, so one slot holds one chain. When a tree mixes many short chains of equal digests, such as empty files or files of a few bytes, with a few long ones, the short chains keep evicting the long ones. Each later insertion then walks a long chain again record by record. Long chains should keep their cached tail so that inserting stays cheap.

Right now cached_tail and remember_tail index chain_tails_ by (head / kTreeRecordSize) % kChainTailSlots. Each head has exactly one slot, and any other head mapping there overwrites it. No knowledge of chain length is kept, so a one-record chain can displace a chain of thousands, and the next insertion into that long chain follows every equal link. I'll make the cache two-way. The slot index is computed as (head / kTreeRecordSize) % (kChainTailSlots / 2) * 2, so each set is a slot pair and memory stays at kChainTailSlots entries. ChainTail gets a length field, meaning the records after the head. On insertion, a head already in the set updates its own slot. A new head replaces whichever of the two has the smaller length. A free slot has length 0, so it wins naturally. When the lengths are equal, set[0] is chosen.

cached_tail now returns a pointer or null, so callers can read the length too. insert_from has to count members as it descends the chain. Where it jumps straight to the cached tail it resumes the count from cached->length - 1. apply_insertion's planned paths must pass matching counts: 1 for a fresh chain, and the cached length - 1 for the chain case. A test should check that after many short chains collide with a long one, the long chain's tail is still returned. It should also check that stored lengths match the actual chain lengths.